When a rip ends at nearly the same moment the user acts, the main window can report the wrong outcome. Pressing Cancel just as a run finishes on its own should not end in "extracted successfully"; the window should say the run had already finished and name the file that was kept. Likewise, if a cancelled run's completion arrives after the user has started the next rip, it must not end that new run or count as its success. Users need the messages to match what is actually on disk, with no stray files left behind.

The output's completion is handed to the main thread, and the window's OnDone handler receives only the sender. It probably treats any OnDone as the end of whatever run the window currently considers active. That holds when events and clicks arrive in a tidy order. It breaks when a click is served in the gap between the worker finishing and the main thread delivering OnDone. In that gap the window's idea of "the current run" may already have changed, either because the user pressed Cancel or because a new run has started.

There are two concrete failures. In the first, Cancel arrives after the worker has written the complete file but before OnDone is delivered. The cancel cannot undo a finished file, so the file stays. The window should then show a single box that says the run "already finished" and includes the path, leave the output complete, and return to idle, with no success box. In the second, a cancelled run's OnDone arrives after the user has started another extraction. That stale event must neither stop the new run nor show the done box on its behalf. The new run should still finish normally, the cancelled target should never appear, and the directory should hold no leftover temporary files. Listing the directory with hidden files included catches a leftover hidden part file.

To decide which run an event belongs to, I want the output's events to name their run. The window can then match each event against the run it started. Checking something like Busy() or Running() inside the handler looks tempting, but it cannot tell one run from the next: once a new run has begun, that state is true again and a stale OnDone would pass for the new run's. The error path is moving to the main thread as well, so it arrives the same way as OnDone, and both kinds of event can be matched against their run in the same way.

Reproducing the race deterministically needs no timing tricks. In the test I keep the window's own OnDone handler and install a wrapper that runs a step just before it and another just after it. Each step is taken once, using std::exchange. The step before the handler simulates the click served between the worker finishing and OnDone being delivered. For the stale case it retargets the output file edit and starts the next extraction. The step after the handler records whether the window still considers itself Running.

The test must pin down several things. In the first case there is exactly one box, it contains "already finished" and the file's path, the window is idle, and the decoded file's length matches the source duration within 0.1 s. In the second case the window is still running right after the stale OnDone, there is one done box in total, cancelled.mp3 does not exist, next.mp3 is complete, and the directory holds exactly finished.mp3 and next.mp3.